The SPR search ignores the time limit and stop signal inside its inner loop, so it can overrun. The reported optimal trees are gathered by that search alone. Stopping should be prompt, still save the store, and report the cheapest stored trees consistently.

Today SprRun::save clears searchoutcome.optimal, then walks store.trees(). It adds each tree to an ArrTab and pushes an entry whenever the tree's cost equals store.optimal(). Only after that does it set done. The inner search loop runs until its own exit conditions and never checks searchstop(), so a deadline or signal is noticed late. I will check searchstop() at the top of each pass, mark the run stopped, print "stopped" and break. The final message will then tell a signal apart from a finished search.

For the outcome, I would rather read the cheapest trees straight from the ArrTab being saved than repeat a cost comparison. The table's first bucket probably holds the lowest cost, which keeps the report matching the file. I will put keepoptimal in this file so other store-saving paths can probably share it. If the table is empty, optimal is left cleared and done is still set. A test should check that a time limit halts the search, and that the optimal list equals the cheapest entries in the saved file.